The code that picks up a previous report table reads the four-value preamble through bare numbers: size 4, and positions 1, 2 and 3 for notation, tag/kind and area. The meaning of each slot exists only in the reader's head, and the same positions appear again in the ownership check. Name the preamble layout once, in the same place the rest of the report layout lives, so the two checks cannot drift apart.

In choose_previous, head_ is filled from preamble_ only when it holds exactly 4 values. Slot 1 becomes notation, slot 2 becomes kind and slot 3 becomes area. Further down, text_ours decides whether a text table belongs to this report. It requires our preamble to have size 4 and the reader's preamble to have at least 4 entries. It then compares slots 2 and 3 with the trimmed values of our own. Nothing ties these numbers together or says that slot 2 is the tag written out as "kind".

I want named constants for the count and for each slot, held in a report layout header next to the writer's side of the format, and used in both places. I prefer this to a local enum or a helper struct in this file, because the writer probably needs the same indices. Where the conditions get long, short constexpr aliases kTag and kArea keep text_ours readable. The comparisons stay the same: equality on our size, "at least" on the previous table's size, and trimming only our side. This is a pure renaming, so behaviour must not change.

The header has to define kPreambleValues as 4, kNotationValue as 1, kTagValue as 2 and kAreaValue as 3. Anywhere else that writes or reads the preamble by number still needs a look, so it can switch to these names too. The existing tests for reusing a previous text table should still pass. A useful test pins a preamble whose tag or area differs, which must be rejected, and one with fewer than 4 values, which must leave head_ notation, kind and area empty.